The settings file can hold only one merchant setup: everything goes in [merchant], and any other section is refused as unknown. People who switch between merchants or environments, such as a sandbox and a live account, have to keep several files or juggle environment variables. The file should allow named profile sections, written [profile NAME], that override [merchant]'s keys. A profile is chosen with --profile NAME or QUILLMARK_PROFILE, and the environment still goes over both. Errors should be clear when a profile is missing, malformed or given twice, and the reported origin of a value should say which section it came from.

Today OnValue checks inih's section argument against "merchant" and errors on anything else. For a known key it writes the value straight into `settings->merchant` and records a file origin of path:line. The reader feeds inih one line at a time and refuses lines longer than inih's buffer. Nothing in this path knows about a second section, and because values land directly in the settings, there is no way to decide afterwards which section's values should win.

The cause is structural, so I will separate collecting from applying. While parsing, I collect values into a map keyed by section: "" for [merchant], the profile's name for its own section. Each value keeps its line. Once the parse is clean, ApplyFile lays [merchant]'s values over the defaults and then the chosen profile's values over those. The origin gets a section label, [merchant] or [profile NAME], but only when a profile is in play, so output without profiles reads as before. Applying afterwards also lets me say "has no [profile x]" and list the file's profiles in order, which I can only know once the whole file has been read.

Section names are a problem, because inih's copy is cut at 49 bytes, and a long profile name would be silently misread. So ReadLine will pass each line to a SettingsLineReader, which probably already lives in settings_lines.h and needs a look. On a section header it stores the full text in `reader.section`, and OnValue uses that instead of inih's argument. A profile header is checked right there, at its own line, with ReadProfileHeader. A name that fails ProfileNameRule (1 to kMaxProfileName ASCII letters, digits, '-' or '_') is refused. So is a second header for the same profile, with a message naming the line where the first began. Returning nullptr stops inih, and ReadSettingsFile then reports headerError with path:line. This happens for every profile in the file, chosen or not: a bad file is bad whatever is selected.

In LoadUnescaped, the choice follows the usual order: --profile over QUILLMARK_PROFILE, and neither means an empty profile, that is, [merchant] alone. An explicit empty --profile also means [merchant] alone. I check the chosen name against the same rule, but the error does not echo it, because a word typed into the wrong place could be a key. If a profile is asked for and there is no settings file, that is an error rather than a silent fallback to the defaults. The environment is still applied after the file, so it overrides the profile. The existing LoadSettings signature stays and delegates with std::nullopt, so current callers keep working. The environment origin gets an explicit empty section.

Elsewhere, the command-line tool needs a --profile option and a footer line describing the extra layer. The Qt and Win32 settings dialogs need a profile chooser that reads one section at a time and shows which values a profile inherits from [merchant]. SettingOrigin needs a `section` field, and LoadedSettings needs `profile` and `profiles`.

Tests should cover these cases. A profile key overrides [merchant], and an environment variable overrides the profile. An unknown profile gives the message with the listed profiles, or "it has no [profile NAME] section". A duplicate header names the first header's line. A malformed header name is refused even when that profile is not chosen. A profile header longer than 49 bytes is read whole. The option beats the variable. Asking for a profile with no file is an error. Origins describe "file path:line [profile x]" only when a profile is chosen. A key in an unknown section still errors, naming the whole section.